The fake HTTP server answers each request on a route from a fixed queue taken in arrival order. A test that plays a model server for several agents at once cannot do that, because their requests arrive in no fixed order. Each answer should come from what its own request asks.

Right now `answer` picks a Behaviour by counting how many requests the route has served. It takes `m_served++` and clamps it to the last entry in `m_behaviours`, then plays that Behaviour: status, chunks, delay. This works when the test knows the order of requests. Once a designer, a reviewer and variant agents share one route, the order is racy, and a queue would hand one agent another's reply. I'll add a `decide` callback to Behaviour and a fluent `respondBy` on Route that queues a Behaviour carrying only that callback. I won't add a separate per-route handler, because this way it fits the existing queue and can sit alongside fixed entries. It will also repeat as the last entry thanks to the clamp.

In `answer`, when `decide` is set, I replace the Behaviour with what it returns for the request. I keep the larger of the two delays so that any delay already on the queued entry still counts. The header needs `<functional>`.

A test should check two things. Requests sent in either order each get the reply meant for them. A delay set on the queued entry is still honoured.